The grid-based broad phase that finds candidate contact pairs is slower than it should be on busy frames. Finding candidates is meant to cost time in proportion to the number of objects, but each cell's scan keeps jumping through indices into a separate envelope array, and it recomputes cell coordinates with floating-point division for every overlapping pair. I want this pass to run faster, with fewer scattered memory reads and less repeated arithmetic. It must still hand exactly the same pairs, in the same order, to the narrow-phase pair test.

Today `GridPairs` computes a `CBoundingBox2D` envelope per move through `Envelope` and stores them in a vector indexed by object. It records which objects are present, sizes the grid, and then makes two passes through an `eachCell` lambda: one counts members per cell and one fills `members`, a flat list of object indices. Both passes call `row` and `column` on the envelope corners again. In the pair loop, each candidate reads `envelopes[members[a]]` and `envelopes[members[b]]`. Those are indirect loads spread across the whole envelope array. After the overlap test, the loop finds the overlap's top-left corner in floats and calls `row` and `column` on it, each a double subtraction and division, to decide whether this cell owns the pair.

The inner loop is where the cost lies, because it is quadratic in a cell's population. It does two dependent loads per candidate, and when the pair overlaps it also converts two floats into cell coordinates. The setup repeats the same float-to-cell conversion many times per object: in each `eachCell` pass, the loop conditions call `row` and `column` again on every iteration.

My plan is to compute each object's cell range once, when its envelope is known, and keep it with the object. I then copy the span, object index and first column and row into each cell's run, so a cell's members sit together in one block of memory and the inner loop reads only that block. The ownership test no longer needs to look at the overlap's corner. Because `column` and `row` never decrease as their argument grows and are clamped the same way, the cell of max(x0) equals the max of each object's `column0`. So comparing `std::max(p.column0, q.column0)` and `std::max(p.row0, q.row0)` with the current cell's column and row is exact and does no float work. The cell's column and row come once per cell from `cellIndex`. I considered only caching the cell ranges and keeping the index list. That removes the repeated division but keeps the scattered loads, and those loads are the main cost in a crowded cell. Duplicating the span in each cell costs more memory, but the total number of cell entries is already kept in check by the limit of about four cells per object.

I also want to stop using `CBoundingBox2D` as a plain min/max holder here. A small left, top, right, bottom struct is cheaper to copy into every cell entry. Building it also avoids going through `CVector2`. So `Envelope` will fill that struct instead of a bounding box. I still need to check whether anything outside this function calls `Envelope`. If something does, that caller must change as well.

Edge cases: an object with an empty `from` and `to` is still skipped, and the pass still returns early with fewer than two present objects. The clamp to `columns - 1` and `rows - 1` in the lambdas stays, so the right or bottom edge of the overall bounds still maps into the last cell. An object covering many cells appears in each of them, and the ownership test still means a pair is tested in only one cell. `TestPair` still gets the smaller index first. The order of cells, and of objects within a cell, follows the same insertion order, so the contact order should not change.

A test should run a scene with many overlapping and touching objects, including pairs that share several cells and objects sitting exactly on cell boundaries and on the far edges. It should check that each overlapping pair reaches `TestPair` exactly once, and that the contact list matches a brute-force all-pairs check.